The plain chain functions (the ones that do not take an ssl CA directory) trust nothing today: their trust store is a placeholder that is always empty. They should trust the certificates in the key store's ca/ folder, the one found through VESKAPI_KEYSTORE. Only the files the key store itself treats as certificate files should count, so other extensions and hidden files are ignored. Each file should be read the way the key store reads it. A change of root in the environment should take effect on the next call. Without this, plain chain building and qualification checks always fail.

Today `keyStoreTrustStore()` lives in a small stub next to the chain code and returns `TrustStore::empty()`. The comment there says the plain family trusts nothing until a directory key store exists. That key store now exists as `DirectoryKeyStore`, so I can replace the stub with a real implementation in the trust store source. The stub file and the `chain/PlainTrust.h` include in the chain code both go.

The ssl family already has what I need. `directoryTrustStore` asks a process-wide `FolderStores` cache for a path. The cache stamps the folder by statting its regular files, returns a cached store when path and stamp match, and otherwise calls `loadFolder`. The plain family should reuse this machinery rather than build its own loader, because caching, the LRU with `kCapacity`, and change detection all carry over.

The difference is which files count. The ssl family takes every regular file in the folder, since hashed CA folders reach their certificates through links. The key store has its own idea of a certificate file, and the plain family must agree with it. So I list `KeyStoreFolder::Ca` through `DirectoryKeyStore::fromEnvironment()`, collect the entry names, sort them, and pass them to `stampFolder` as an optional filter checked with `std::binary_search`. Only the stamp needs the filter. `loadFolder` works from the stamp, so the loaded store probably follows the same set of files. I move the never-destroyed static into a `folderStores()` accessor so both entry points share one cache.

One caching subtlety: the same folder could be asked for both ways, filtered and unfiltered, for example if someone points the ssl CA path at the key store's ca/. Those two stores can differ, so each cached entry records whether it was `filtered`. Both the lookup and the eviction of stale entries match on path and that flag together. I don't store the full name list in the key. A different set of names probably gives a different stamp anyway, but I should confirm that the stamp records file names and not only counts or times.

I also want the file parsing to match the key store's, so that a file the key store accepts yields the same certificates here. `certificatesOfFile` currently has its own DER-or-PEM logic. It becomes a loop over the key store's `certificatesFromBytes`, decoding each `Der` with `d2i_X509` and keeping the `kTrustStoreMaxCertificates` cap. Because the root comes from the environment on every call, as the key store does it, an unset root or a listing with an empty directory returns the empty store. While in `readSmallFile`, I add `O_NONBLOCK`: a file that is replaced by a pipe between listing and reading must not hang the caller.

Tests should pin several things down. A key store ca/ folder with `root.crt` and `inter.der` builds the two-link chain. A `.txt` file and a hidden `.sub.pem` are ignored until the same certificate appears as `sub.cer`. After that the three-link chain works and the next-chain-cert call returns that intermediate. The ssl family does not look in the key store's folder. Switching VESKAPI_KEYSTORE to another root empties trust on the next call. The existing Chains suite becomes parameterized over both families, and the qualification test should show that filling the key store's ca/ makes a certificate qualified without the ssl flag.